The map-picture tool borrows the editor's global state to draw a level. It overwrites the editor's ROM image, editor state and bitmap caches, and it relies on the editor's fatal_error path when a bitmap cannot be made. That couples the command-line renderer to the interactive editor. An out-of-memory failure in the tool also kills the process instead of being reported as a tool error. The wanted outcome is that the tool renders from its own image and caches and fails gracefully, while the editor keeps its current behaviour.

Right now create_cache_bitmaps in the shell allocates palette_grid, the 4×256 tile bitmaps, 256 block bitmaps, 256 structure bitmaps and 64 screen bitmaps straight into the global caches. It ends through fatal_error when an allocation fails. editor_shutdown tears the same set down by hand. editor_init fills chr_offset and data_offset directly from level_table[0]. The map tool depends on all of this, and it even uses caches.palette_grid being null as its "not started yet" flag. With GraphicsCache moving into gfx/caches.h, the allocation and teardown can work on any cache. The tool can then own map_caches and map_image and check system_driver instead.

In the shell I'll have the argument-less create_cache_bitmaps delegate to a cache-taking version that reports failure. On failure it calls fatal_error with an out-of-memory message, so the editor keeps a hard stop while the tool can print tool_error and return false. editor_shutdown calls the matching destroy function. back_buffer and cursor_bitmap stay separately managed, as the header comment says. Starting level 0 goes through select_level(0), which sets level and both offsets without rebuilding. That matches what editor_init did before, apart from also setting the level. The destroy path probably has to tolerate null entries, because a failed partial creation can leave some unset; I still need to check the new destroy helper for that. A test should pin down that the editor starts on level 0 with level_table[0]'s offsets, and that a map render leaves the editor's caches untouched.